The game font is wider than the side panel and the pause and confirmation screens were laid out for, so text runs off the right edge of the window. Today "Crystal Ball Mode", the "Commit Changes" button, centred panel lines, the score, the award pop-up and the clock can overflow on the game screen. Pause menu buttons and long confirmation questions can spill out as well. The board's border also cuts into the first letter of the version text. Everything should stay fully inside the window and stay readable, with no clipped glyphs, and the layout should not be redesigned.

The side panel draws its text at fixed x positions. CentredText centres on kPanelCentre using the text's full TextWidthPercent. The Crystal Ball label sits at 84, the "Commit Changes" button at 85, and the score and clock at kNumberX. None of these checks where the right edge is, so with this font the text runs past the window. The layout constants were set for a narrower font. The real cause is that glyphs are wider than the space the layout gives them.

I could move every x coordinate left. That would push the panel over the board and would need retuning each time the font changes. I would rather squeeze a string horizontally only when it doesn't fit. I'll add CondenseToFit(text, room). It resets the width scale and measures the text. If the width is larger than room, it sets TextRenderer.SetWidthScale(room / width) and returns the new, narrower width. RestoreTextWidth sets the scale back to 1. Text that already fits keeps its normal shape. The function also returns early when room is 0 or less, so it never divides into a zero or negative scale. Resetting before measuring means a scale left over from an earlier call can't skew the result. Both functions go in the header because the pause and confirmation screens need them too.

In this file I'll set kRightEdge to 99.5. Centred panel text can use kPanelRoom, which is twice the distance from kPanelCentre to that edge, so it stays centred and narrows evenly on both sides. Left-anchored text goes through TextToEdge, which gives the text room up to kRightEdge from its x position. The commit button is the awkward case. DoButton draws a frame a little past the text, so the room is reduced by kButtonMargin. SetTextSize(4) has to be called before condensing, because the measurement depends on the current size. DoButton's result must be captured before RestoreTextWidth, and CommitCrystalBall runs only after that. That way the commit path never runs while the text is still condensed. "ON", "Off" and the other short strings stay as they are.

The version strip problem is just drawing order. At present it is drawn before DrawBoard, so the board's border paints over its first letter. I'll draw it after the board and then call SetBoardProjection again, because the drawing that follows expects that projection.

Elsewhere, the pause menu handles this differently. Narrowing only the longest label would make the buttons look mismatched. So it measures the widest label and moves the shared centre column left just enough to keep every frame inside. The confirmation dialog condenses its question to fit a room around 37.5%. It sizes the panel from the condensed width and restores the width scale after the shadowed draw. I still need to check that DrawQuestionPanel doesn't change the text size between the measurement and the draw.

For tests, the screenshot scenes should pin this down. Mid-game with score, award and clock, Crystal Ball mode with the commit button, the pause menu, and a confirmation question should each render with all text inside the window and the version letter not cut. A unit check on CondenseToFit would also help. Text that fits should come back at its normal width, text that doesn't should come back at width ≤ room, zero room should leave the scale unchanged, and after RestoreTextWidth, TextWidthPercent should measure the same as before.